Very long effect, model and texture names are not handled cleanly. A missing file with a name of hundreds or thousands of characters should simply fail to load, with nothing overrun. A long name that does exist should load and keep its full name.

The lookups behind `CreateFrkNode`, `LoadModel` and `LoadTexture` probably copy or compose the requested name into fixed-size storage before searching. If so, a name longer than that storage is either cut off, and may then match the wrong entry, or written past the end. The node's `m_strEffectName` may also be stored shortened. I want the full name carried through each lookup so the search uses exactly what was asked for. Only the node name itself should keep whatever cut it is meant to have. Simply enlarging the buffers would only move the limit and keep the same failure mode.

The test should call each of the three loaders with names of 300 and 5000 characters and expect `nullptr` from each. It should also write an effect with a 244-character name and one emitter, then create a node from it. The node must not be null, and its `m_strEffectName` size must equal the full name length. That proves the name is not clipped below the node-name cut.